When the pressure check is sent to the ECU, the pressure screen just greys out with no sign that a check is running. It should show the check in progress, as the programming screen already does. Enabling and disabling of the engine-data screen should also be uniform wherever it happens.

Today, in SchermoVeicolo during FASE_VERIFICA_PRESSIONI, I call setEnabled(false) on the Pressioni instance, while Progsw gets MostroVerificaInCorso. Pressioni is re-enabled in two places: at the top of VerificaPressioni and in Veicolo's TimeOutTx_Timer, just before MostroVerificaConclusa. I want the screen to own its busy state. Pressioni should show "in progress" on entry, presumably disabling itself there. MostroVerificaConclusa should re-enable it, so callers stop toggling it directly.

The risk is that every path ending the check must now go through MostroVerificaConclusa, or the screen stays disabled. The timeout already does. VerificaPressioni, including its error branches, still needs a look to confirm. I also give DatiMotore and Veicolo a static AbilitoSchermo, so the repeated instance-check-then-setEnabled blocks collapse into one call. A test should check that the screen is disabled during the check and re-enabled after both a reply and a timeout.